The ledger pages (repair, oil, maintenance, accessories, daily costs, car log and the rest) reach the shared ledger state through a main frame object: the open database, the running cost totals and the odometer column setting. A page cannot be built on its own, and what it depends on is not visible where it is created. Each page should be handed the ledger state it works on when it is constructed, and the page factories should build pages against a given ledger. Then pages can be tested and reused without a frame, and the coupling is plain to see.

Today every page is default-constructed, or built with only a parent widget by the factory in DefaultPageFactories, yet it behaves as if it owns a ledger. The tests show the dependency. After typing into a CDlgAccessory or CDlgDayCost, they check frame.m_costTotals. They switch cars with frame.m_database.SetCurrentCar. They hide the odometer column by setting frame.OdometerColumnMask. So the page finds that frame on its own, probably through a global or an application-wide pointer. Nothing in the constructor shows it.

That hidden reach is the real problem. A page only works if some frame object exists and is the one the test fixture set up. If it isn't, the page writes totals and reads the current car from somewhere the caller cannot control. I want the dependency in the constructor: every page takes a reference to the ledger state first and the optional parent second. I'll gather the database, cost totals and odometer mask into one context object, since those are the pieces the tests touch.

I could keep the global and just make the fixture set it. That is less churn, but it keeps the ordering trap: the pointer has to be set before any page exists, and two ledgers can never live side by side. Passing a reference costs a constructor argument on each page class, and in return the compiler lists every place that needs one.

The factory side has to follow. The page template in the factory file will take the context and capture it by reference in the lambda it returns. DefaultPageFactories will take the context too and pass it on for all nine pages, from CDlgBaseInfo through CDlgSysSetting. Capturing by reference means the context must outlive the factories and every page they make. I'll check that whoever owns the factories, probably the main window, also owns the context or outlives it. The frame code that used to hold these members needs a look as well, so it either holds the context or hands one over.

The test fixture swaps its frame member for a context member, and each test builds pages with it. Several tests depend on state that changes behind a page. RememberedEntriesPerCarAndClass and WithoutACarTheNewRecordRowTakesNoInput call SetCurrentCar and then send WM_PAGE_SHOW. HiddenOdometerWidensTheLastColumn changes the mask and expects column 2 to drop to 0 and column 6 to grow to 385. These only pass if the page reads live through the reference rather than copying values at construction, so I'll make sure no page caches them. The tests that attach triggers or set PRAGMA query_only through the connection also need the page and the test to share one database handle.

The tests should pin down that edits land in the supplied context. That means the accessory total reaches 50 and then 80, the daily cost goes to 20.5 and back to 0 after deleting both rows, and fuel volume stays at 40 when a write fails. A car switch or mask change on the context should show after WM_PAGE_SHOW. Apart from the renamed fixture member and the extra constructor argument, the existing assertions on captions, cell text and read-back rows can stay as they are. That is the point: behaviour does not change, only where the state comes from.